CountBytes decides how to scan from the needle's length, then looks that decision up a second time when it picks between exact and probed block counting. Counting should rest on one decision, so the dispatch and the block-count choice cannot disagree.

Right now CountBytes switches on an inline expression: TwoWay when Scans() returns nullptr, otherwise NeedleRowFor(needle.size()).count. Inside the shared Exact/Probe case it calls NeedleRowFor(needle.size()).count again to choose between scans->countExact and scans->countProbed. That case is only reached when scans is non-null, so the two lookups probably agree today. Still, the row is computed twice, and the two calls could drift apart if the table or the lookup ever changes. I'll store the result once in a local `how` and use it for both the switch and the inner comparison.

Splitting Exact and Probe into separate case bodies would also avoid the second lookup. But both go on to handle the rest of the text past the blocks and the last match, so I'll keep them together. Tests should check that counts stay the same for needle lengths that map to each NeedleScan kind, including when no scan set is available, and for `from` values at or past the end of the text.